A netlist view can report only how many describer records it holds. It cannot say which library, cell and view each record names, or how many of the view's instances use it. A tool that wants per-cell instance counts for a hierarchy therefore has to walk every instance. I would like the interface to expose each record by index, from zero up to the describer count: its library, cell and view names and its use count. The view should be read on demand, and the error codes should match the existing record functions, including "not found" for an index outside the records.

Today nyxdrNetlistViewGetDescriberCount guards the call, loads the nyxNetlistView through nyxNetlistView::load, and returns describers().nitems(). That is the only way into the describer array. The records are nyxFootPrint entries that already carry libName(), cellName() and viewName() accessors and a d_useCount field, so the data exists and simply has no accessor. The file already follows this shape for cell entries: entryAt resolves an index to a record and reports 27 (cfidrErrNotFound) when it falls outside. I'll mirror it with a describerAt helper that loads the view, returns null if the read fails (the read has already set its error), checks 0 <= index < nitems(), and casts the entry.

There are three name getters that differ only in which accessor they call. Rather than write three copies of the guard, checkArg against nyxCodeNetlistView, and returnString, I'll use one template, describerName, that takes a lambda picking the name. Each exported function then becomes a single line. The instance count returns an int32_t, not a string, so it gets its own guard with the same checks and returns d_useCount, or 0 on error. Names go through nyxpi::returnString, so they live in the returned-string ring like the other string results. On error the result is "" or 0, as the existing functions do.

The header needs the four declarations and a comment giving the index range, the record order, the ring lifetime and the errors: 16/15, the read's error, 27 and 4. The test file's opening comment should now speak of the view's describer records instead of its describer count.

Tests should pin down several things. First, the two records of the fixture with their names and use counts; the order may differ, so the check accepts either. Second, index 2 and index -1 both give 27 with "" or 0. Third, a non-view argument gives cfidrErrWrongType. Fourth, after an instance is deleted in update mode, the leaf count drops to 1 and the total drops to 2. That shows d_useCount follows deletions, which I should confirm holds before relying on it.